The report source compiler rejects any line that contains the accounting heading tag "$[IMPCONT]". It reads the tag as a field reference missing its "]$". Templates that use the heading should compile. References next to the tag must still be checked for their closing delimiter.

FillAccountingHeading replaces every "$[IMPCONT]" with the upper-cased name of the accounting mode. The tag is written inline as a literal in that call. The compiler's ReferencesClosed check treats every "$[" as the start of a reference that must close with "]$" before the next "$[". This tag has no closing delimiter, so any template line that carries it is rejected. I want the validator to recognise the tag and step past it, so both places need to agree on its exact text. Duplicating the literal would let them drift apart. Instead I move it into a constant, kAccountingHeadingTag, declared extern in the header, and use it both here and in the validator.

The skip must be exact. The validator compares the substring at p, taken to the tag's length, and then jumps past the whole tag. Only then does it look for the next "$[". A reference that follows the tag and is left open must still be reported.

Tests should cover three cases. A line mixing the tag with a closed reference compiles and keeps its text. A line with the tag followed by an unclosed reference still fails on line 1. Filled shipped templates contain no "$" at all.